Today an SMS counts as done once the gateway accepts it, so nobody knows whether it actually reached the phone. Operators want the gateway's delivery receipts: each message asks for one, receipts land in the message table when it has the columns for them, and receipts still come in while nothing is being sent.

Right now the SMS channel interface can send, report room, end a session and retry a failed bind now. It has no notion of delivery receipts. A send comes back with a delivery outcome, a failure text and a note, but not the gateway's message ids, so a later receipt could not be matched to a row. The sender underneath is gaining receipt support: transceiver binds, a ReceiptInbox, and message ids on each part. The channel interface that dispatch and Test SMS depend on has to expose this as well.

I am adding defaulted virtuals to the channel: setReceipts, setReceiptListener, answerReceipt and listen. This keeps existing implementations and test fakes compiling without changes. The listener is a small abstract class that the adapter wraps into the sender's two callbacks. A null listener clears both callbacks. answerReceipt has to go back with a token and a written flag, because a receipt that is not written to the table should be offered again. listen binds when no session is bound and returns "" or the reason it cannot. Tests should check three things: the adapter forwards each call, a null listener is handled, and the defaults leave the base class inert.